Finding a subject's rows by its code fails when the stored code and the typed code differ only in surrounding blanks or in digit script: Persian or Arabic-Indic digits stored, Latin typed, or the reverse. Details and answers should be found by one consistent matching rule.

Today the file has TrimBlanks, which cuts leading and trailing blanks, but nothing that folds digit scripts. So a code stored as "۳۰۰۲" never matches a typed "3002", and any caller comparing codes has to trim on its own, possibly in different ways. I want one key that every lookup of the IDE and Answer rows compares against. I'll add LatinDigits to map U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', leaving all other characters alone, and CodeKey as LatinDigits applied to TrimBlanks. Folding belongs in this one helper so the two tables cannot drift apart.

The key alone must not decide the match. An exact match should come before a folded one. If two stored codes fold to the same key, such as Persian and Arabic-Indic forms of the same number, or two details rows that trim to one code, the lookup should find no row rather than guess. Per the test expectations, a blank typed by the user should not be trimmed either. The row-finding code still needs a look to apply these rules. Tests should pin the blank and digit cases, the exact-first order, the ambiguous cases, and codes holding quotes and pattern signs.